The drift controller leaves pass-through (Locked) whenever the measured clock difference between the two devices stays beyond a threshold for a couple of seconds. In the first tens of seconds the servers' buffers are still settling, and the clock measurement reads that as drift. So the ratio starts moving when nothing has actually drifted. The measured clocks alone should never end pass-through. Only the level should.

In Locked, `update` currently counts `clockApartSeconds_` while `clockValid_` holds and |clock_| exceeds `tuning_.clockUnlockDeviation`. Once that reaches `clockUnlockSeconds`, it drops to Tracking and resets the state time, the quiet time and the trim. The caller also passes validity as `valid() || significant()`, so an early "significant" reading can arm this path before the estimate is trustworthy. The clock pair sees the buffer fill-in during the early seconds as a rate difference, while the level path already ignores those seconds with its `settleSeconds` reference handling. The clock path is what breaks an otherwise correct lock. I am removing the clock-based unlock entirely, along with `clockApartSeconds_` and its reset in `lock()`, and dropping the two tuning fields. Leaving the level as the only way out is simpler and more robust than keeping the path with a longer delay, since the settling period isn't known.

`clockUnlockDeviation` is going away, but the quiet condition for relocking while tracking also uses it as a bound on |deviation_|. I'll replace it with 2 × `lockDeviation`, which keeps the requirement that the ratio sit near 1 before gliding. `ClockPair::significant()` loses its only caller, so it goes too, and validity becomes `valid()` alone. A test should lock, feed a large valid clock deviation while the level stays steady, and check the controller stays Locked. A real level excursion should still unlock it.